The shared editor base for the general settings and money-management editors still uses the old model and widget names. These are clsHsystem for the trading system, DblPush for the two-button OK control, and paraChange/paraGet for parameter access. Most of the codebase is moving to plain English names such as TradingSystem, setParameter and parameter. This header should follow the same naming so the two editors read the same as the rest of the code. The editors should behave exactly as they do now.

The PartEditorBase header declares its collaborators by their old names. It forward-declares clsHsystem and DblPush. activateControls takes a clsHsystem&. The system() accessor and the system_ member are clsHsystem pointers. The cEditOk() accessor and the cEditOk_ member are DblPush pointers. The file's opening comment says every change is stored at once "with paraChange". The model class is being renamed to TradingSystem, its accessors become setParameter and parameter, and the two-button control becomes AcceptDiscardButtons. This header is one of the places that has to follow.

This is a straight rename, not a compatibility alias. A typedef for the old names would leave two spellings in circulation, and the aim is one vocabulary everywhere. So I change the forward declarations, the signatures of activateControls, defaultSystem, system() and cEditOk(), and the two member types. I also change the comment so it names setParameter. The public surface otherwise stays the same: refresh, setfparent, rows(), Label1() and Picture1(). Nothing about layout or behaviour should move.

The matching source file has to change with it. It needs to include accept_discard_buttons.hpp instead of dbl_push.hpp and construct AcceptDiscardButtons. The connect call has to point at AcceptDiscardButtons::clicked. The OK handler should call setParameter, which still writes "2" or "1" depending on the button index, and the row loop should read values through parameter(). Subclasses and any other users of cEditOk() or system() probably need the same treatment, and I still need to check them. A compile of the editors and the existing tests is the main check. A test worth keeping is that clicking OK index 1 stores "2" under okKey_ and emits overviewChanged, and that rows are filled from the system's parameter values.